The tests that check whether the picture chooser and the main form reuse their file dialogs only compare raw pointers taken inside the dialog hook. If a dialog is destroyed after use and a new one happens to be allocated at the same address, the comparison still passes, so the tests cannot tell "kept and reused" apart from "deleted and recreated". The tests should fail unless each recorded dialog still exists after use and is the very same object the next time it is shown.

Right now `selectionDialogKeepsTheUsersFilterAndFolder` stores the first dialog in a plain `QFileDialog*` and later checks `QCOMPARE(second, first)`. The main-form test does the same with a `QList<QFileDialog*>` and compares `seen[1]` and `seen[3]` to `seen[0]`, and `seen[2]` against it. Pointer equality only says two addresses match. After a dialog is deleted the allocator can hand the same memory to the next `QFileDialog`, so a chooser that throws its dialog away after each use could still pass. The reuse these tests are supposed to pin down, which is what keeps the user's filter and folder between calls, is not really being checked.

I'll store the recorded dialogs as `QPointer<QFileDialog>`, which is why I need to include `<QPointer>`. A `QPointer` becomes null when its `QObject` is destroyed. So I can first assert that the dialog is still alive: `QVERIFY(first)` in the chooser test, and `QVERIFY(seen[0] && seen[2])` in the form test, covering both the multi-file dialog and the separate single-file one. After that, comparing `.data()` values means the same object, not just a reused address. I also considered tracking the `destroyed` signal, but that needs a flag and a connection per dialog, and `QPointer` already tracks this.

`QCOMPARE` of a `QPointer` against a raw pointer may not work cleanly with the test macros' type checks, so I'll compare `.data()` on both sides. `record` pushes `&d` into the list, and that converts implicitly. The expected file modes and the filter, pattern and folder checks stay as they are. I can't see how the chooser and form own their dialogs from here, so I still need to look at whether they are parented and kept alive, so the new checks hold.